Several menu entries in the main window do nothing yet. "Export to CSV file...", "Dump MFT File", "Restart as Administrator" and "Always Run as Administrator" are greyed out or unconnected. Users cannot save scan results to CSV or dump a drive's MFT. They also cannot get elevated rights when an NTFS drive cannot be opened. These should work. The long export and dump must run without freezing the window. They should show progress, and Cancel or Escape should stop them. While one runs, the shown results must not be cleared or replaced. Closing the window must wait for the work to stop.

Right now the main window only knows one kind of long work, the scan. FScanInProgress guards everything that could replace the shown stores. The top panel swaps between Scan and Cancel around a scan. Cancel only calls FScan.Cancel, and timScan drives the progress. The export and dump actions are set to TStart::Later and have no connection, and so do the two administrator actions. A CSV export of a large tree, or a raw MFT dump, can take long enough that running it on the main thread would freeze the UI. So I want a second kind of background work.

I'll add a TBackgroundTask member, FTask, driven by its own timer, timTask. A StartTask helper takes a status text, the work, a function that turns TTaskProgress into a status line, and an ended callback. That callback runs on the window's thread however the task finished. I'll keep this machinery in a new main_window_tasks.cpp next to the other split files. I could fold tasks into the scan orchestrator, but that ties unrelated jobs to scan state. A small separate task type with progress, cancel and wait is simpler. ShowBusy switches the top panel for both a scan and a task, and the Cancel button cancels whichever one is running.

The subtle part is that the export reads the shown stores while it runs. Every place that checks FScanInProgress before replacing or clearing results now has to check a combined Busy(). That covers cbDriveSelect, actScanExecute and the folder picker's delayed answer, and probably more guards I still need to find. timNewDrive is tricky. If the shown drive vanishes while a task runs, I must not call ClearResults. I restart the timer and look again later, and I clear only when no scan is running either. Shutdown needs the same care. closeEvent and the destructor stop timTask, cancel FTask and wait for it before the views and results are deleted. Otherwise the worker could read freed stores.

The administrator side gets actRestartAsAdminExecute and actRunAsAdminExecute. actRunAsAdmin becomes a checked action that is saved with the others. btnRestart triggers the restart action. FReadThroughHelper records the choice made in the administrator bar, and ReadsThroughHelper tells whether NTFS drives this process cannot open go through the helper. For exports I add AskToReplace, so an existing file is overwritten only after Yes. The folder default comes from the user's documents folder, now stored in the config context. The file dialogs go through one NewFileDialog helper so they are all built the same way. UpdateTaskActions keeps Export and Dump enabled only when they make sense.

Tests should pin down several things. Cancel and Escape stop a running export, and the ended callback still fires. While a task runs, a scan request, a source change and a drive removal all leave the results in place. Closing the window mid-task waits for the task rather than crashing. Declining the replace prompt writes nothing. The action table's start states should also be checked: Export starts off, and Dump and both administrator actions start on.